A non-finite time step (NaN or an infinity) passed to a particle emitter's Update poisons the emitter for good. Ages, positions and the emission residue become NaN. Particles whose age or lifetime is NaN also never die, so they fill the pool and live for ever. Bad time steps should leave the emitter unharmed, and particles without a numeric lifetime should die instead of becoming immortal.

Right now ParticleEmitter::Update passes `seconds` straight into AgeEmitter and UpdateParticles. A single NaN or infinity gets added to every particle's age and, probably, to the emitter age and emission residue, and nothing ever recovers from that. In UpdateParticles the death test is `p.age >= p.lifetime`, and any ordered comparison with NaN is false. So a particle with a NaN age or lifetime survives every update and keeps its slot. I'll return early from Update when `seconds` is not finite. Clamping it to some value would be a guess, and ignoring the step keeps the state as it was. I'll also invert the death test to `!(p.age < p.lifetime)`, so a NaN on either side kills the particle. The existing swap-with-last removal stays as it is.

Descriptions read from a file can carry NaN lifetimes, so the field reader should turn non-finite floats into 0 as well. Tests should check three things. First, NaN, inf and -inf steps leave the live count, emitter age and residue unchanged, and emission resumes afterwards. Second, particles with a NaN lifetime all die on the next update. Third, non-finite file fields read as zero while finite fields keep their values.